An exact evaluation can run for seconds or minutes and shows nothing while it works. A Monte Carlo run, by contrast, shows a live progress line with its elapsed time and the time left. Users need the same kind of line during exact runs: how far through the edges it is, how many states are live, and how wide the frontier is. It should also show the probability already found to separate the terminals and a rough time left. That lets them judge whether to wait or stop.

At present ProgressLine only knows RunProgress. Its show formats the line with progressText and the ProgressContext, then clips it to the width, writes it after a carriage return, and pads it with blanks over a longer earlier line. The exact evaluator is getting a callback that delivers ExactProgress reports, so this header needs a matching formatter, exactProgressText, and a second show overload. I don't want to copy the clipping and padding logic. Instead I'll move it into a private showText taking the finished string, and both show overloads will call it. That keeps the shown-length bookkeeping in one place, so erase still works for either kind of line. The exact text doesn't need the ProgressContext, because everything it shows comes in the ExactProgress itself.

The time left is t(1 − f)/f, using the forecast fraction. It is printed only when f is strictly between 0 and 1. At f = 0 it would divide by zero, and at 1 nothing is left. The header includes Exact.h for the type. Tests should check that the exact line has the shape given in its comment, and that it leaves out the "left" part at those ends.